Building a league table currently copies each team's name string into every table position. The table is rebuilt repeatedly during analysis, so those per-position strings cost allocations and copying for no benefit. Positions should identify their team by number instead, with names available once from shared per-season data. The fuzz check of the league tables needs to keep verifying that every team appears once with the right game count after ranking, and that names are well formed.

Right now `BuildLeagueTable` takes the season, config, player node and the `limited` flag, and fills each `TablePosition` with a `teamName` string. `CheckLeagueTables` relies on that. For each team it checks that the name size is at most `kTeamNameCapacity`. It gathers (name, total games) pairs and compares them, as sorted multisets, before and after `RankLeagueTable` for the `kTotal`, `kHome` and `kAway` variants. Once positions no longer carry names, this check can't be written that way.

I'm splitting table construction into two steps. The season and config state that doesn't depend on the node goes into a basis built once, and that basis holds the team names. A cheap per-node build then works from the basis. Each position carries an integer `team`. In the check I build the basis with `MakeTableBasis(season, config, limited)` and pass it to `BuildLeagueTable(basis, node)`. I assert `position.team == team` for the unranked table, so positions start indexed by team number. The pairs become (team, games), and ranking still has to be a permutation of them. The name check moves to `basis.teamNames[team]`. I'm tightening it to equality with `kTeamNameCapacity`, which probably only holds if the basis stores names padded to a fixed width. I need to confirm that before relying on it.

Other call sites of `BuildLeagueTable`, and any code that prints `teamName` from a position, will need updating to look names up through the basis. Sorting pairs of ints also makes comparing the permutation cheaper and avoids string ordering quirks. The fuzz test should pin down three things: the identity mapping of team numbers before ranking, game counts matching the fixtures up to `LastGameOf(played)`, and ranking preserving the team/game multiset.